Walking a set, such as all appointments of one day through QDB_StartSet and QDB_NextRecInSet, is slow. Every step runs its own query and so pays for its own read transaction, and a day with many records costs that many round trips. Set walks should cost about as much as a plain range scan. The semantics must stay as they are: a session still sees its own adds, rewrites and deletes during a walk, a read under record locks still returns the stored record, and each record of the set comes back exactly once.

Today StepInSet builds a WHERE clause from the set's key column, its stored position and the prefix's upper bound (or, going backward, the prefix itself as lower bound). It then calls Position, which prepares a query with ORDER BY on the column and LIMIT 1, fetches one row and delivers it, and StepInSet records its key as the new position. A forty-record day means forty prepared-and-stepped queries, each in its own read transaction. That per-record cost is the whole problem. The statement is cached, so preparation isn't the issue; the cost is the query and transaction per step.

I will split the query part out of Position into a FetchRows helper. It takes a limit, appends up to that many rows to a deque, and returns SQLITE_DONE or SQLite's error code. Position becomes a caller with limit 1 and keeps its current failures: storage error, or "no such record" when no row comes back. The set then keeps its rows read ahead in a deque, and StepInSet refills it only when it is empty. The limit goes into the SQL text rather than a bound parameter, because a constant lets SQLite plan for it. I expect the cached statements to stay few: the batch size runs through doubling values starting at kFirstReadAhead (8) and capped at kMostReadAhead (512). Growing the batch means a short walk, or one that stops after a few records, doesn't pay for 512 rows, while a long walk quickly reaches large batches.

The hard part is staleness. Rows read ahead reflect the database as it was when the batch was read. For the session's own writes I add a writes counter on Session. It goes up after a successful commit in StoreRecord and after the delete in QDB_DeleteCurRec. The set remembers the count when it read the batch and drops the batch when the count has moved. The delete path bumps the counter even if the delete failed. That only costs a refetch, so it's harmless. For locked reads, any read for which LocksOnRead is true clears the batch and reads a single row, so the record returned is the stored one at lock time. Writes by other sessions between batches aren't seen until the next batch. That is the same freshness a read at batch time gives, and I'll say so in a comment on SetState.

Direction matters too. If a walk turns around, the rows ahead lie in the wrong direction, so a change of direction clears them. QDB_MIDSET repositions the set, so it has to clear the rows ahead and reset the batch size as well. Delivery can fail, for example when a lock is refused. In that case the front row must stay in the deque and the position must not move, so a retry returns the same record. I pop the row only after Deliver succeeds. A fetch error clears the deque so no partial batch is left behind. SetState now has more fields, so the aggregate initialisation in QDB_StartSet becomes explicit member assignments.

The benchmark's raw day walk is the baseline I'll compare against. It bounds a day by binding day+1, which is wrong once the low byte is 255. It should raise the last key byte instead, so it covers the same key range the engine's prefix walk does.

A test should start a walk over a forty-record day and step once so a batch is read ahead. It should then rewrite the next record in the same session and check that the walk returns the rewritten bytes. Next, another session rewrites the following record, the first session turns on locking and steps, and the test checks that the stored value comes back. Finally the test turns locking off and walks to the end, counting exactly forty records with none lost or repeated across batch refills.